When an error escapes from one of the dialog's event handlers, such as the path fields' text-change handlers, the OK and Close buttons, or the setup work that runs when the dialog is shown, it passes straight out through Qt's event loop. The program is then left in an undefined state or crashes. Every handler in this locations dialog should instead have its error caught and reported, the way the program's other windows handle it, so that the application keeps running after a failed handler.

Right now TForm3 wires kgenloc, geneloc, romloc, cdromloc and pixloc textChanged to their *Change slots, and butok and butclose clicked to their click slots, using plain connect. showEvent calls FormActivate() directly after BorderlessDialog::showEvent. None of these paths has any guard. An exception thrown in a slot or in FormActivate therefore unwinds into Qt's event dispatch. Qt does not support that, and the usual result is termination.

The project is moving every form onto the helpers in platform/handler_guard.h. The main form, the ROM list, the ROM info dialog and the about window all switch to ConnectHandler, and the main form and the ROM list also use RunHandler. So I'm doing the same here rather than putting a try/catch into each slot body. Doing it at the connection point covers every handler in one place, and it can't be forgotten when someone adds a new slot. ConnectHandler takes the same sender, signal, receiver and slot arguments as connect, so the wiring otherwise stays as it is. For showEvent I wrap only FormActivate in RunHandler, which still needs a look to confirm how it reports errors. The base showEvent and the kgenloc->setFocus() call stay outside the guard, so focus is still set even if activation fails.

A test should make one of the handlers, or FormActivate, throw. It should then check that the process survives, that the error is reported through the shared mechanism, and that the dialog stays usable afterwards. In the show case that means kgenloc still receives focus.